Backing up a database on the server locks every one of its tables for the whole dump, so every writer waits until the backup finishes. For databases whose tables are InnoDB, the backup should read from a consistent snapshot and lock no table, so writes go on during backups.

Today dump_arguments hands mysqldump only "--databases" (for two or more names), the routines, events and triggers options, "--", and the names. The tool's default then locks each database's tables for as long as it is dumped. A snapshot gives the same consistency without any lock, but only for InnoDB tables. So I decide per backup, once and before the dump starts, whether the snapshot can be used. dump_arguments takes that decision as a flag and puts "--single-transaction" after "--databases" and ahead of the routine options. I make the decision up front and do not switch mid-dump: if an engine changes after the check, the dump keeps its choice. If a table is altered or emptied while the snapshot dump runs, the server fails the dump with "Table definition has changed", and the dump keeps nothing, as with any other failure.

The on-server backup tests use InnoDB tables, so the exact argument lists they expect gain "--single-transaction", for one database and for three. The killed-connection test can no longer wait for a "LOCK TABLES…READ" query, because the dump no longer takes one. It probably has to find the dump by its SQL_NO_CACHE select of the orders rows instead, which is where the dump now waits on the locked table.